When a command such as opening a file reports in the status line, the note about tables too large to lay out replaces that report after a single frame. That usually happens at once, so the user never gets to read the report. The report should stay up long enough to be read before the note shows. An edit made before then should still get the note with its parse.

Right now MarkdownStep keeps `reported_revision` and `held_note`. When a parse up to the reported revision finds tables over the limit, take_results holds the note and calls `request_repaint()`. The next frame in markdown_step, with the status unchanged and the document still at that revision, replaces the status with TablesTooLarge. So the report lasts exactly one frame, and that frame is driven by the repaint we asked for, so it comes right away. I'll make the hold depend on time and not on frame count. I'll record `reported_at` from `ctx.time()` when the status changes, plus a fixed `kReportStands` of two seconds. The held note is released only once that much time has passed. Until then we ask for `request_repaint_after` with the time that is left, so an idle app still wakes up to show the note.

Edge cases. A new report that arrives while a note is held restarts the clock and asks for a repaint after the full interval. take_results also computes the delay from `reported_at`. An edit after the report still gets the note with its parse, because that revision is newer. The test should pin three things: the report survives an immediate frame; it survives a frame just under two seconds later; and the timed repaints then bring the note. Frame times are floats, so the test steps a little past each requested time.